The test runtimeFolderMustBePrivate changes the process's working folder for its "relative" case. At the end it sets the working folder to the application's folder, not back to where it was. If a check fails or the test skips early, that reset never runs. Later tests then start in the wrong place, possibly a deleted temporary folder. The test should always leave the working folder exactly as it found it.

In the "relative" case the test points XDG_RUNTIME_DIR at the bare name "runtime" and calls QDir::setCurrent(scratch.path()) so the name resolves inside the scratch folder. The only cleanup is a QDir::setCurrent(QCoreApplication::applicationDirPath()) on the test's last line. That has two faults. First, it does not restore anything: it assumes the tests started in the application's folder, which a runner launched from elsewhere breaks. Second, any failing QVERIFY or QCOMPARE returns early and skips it. The process then stays inside a QTemporaryDir that is removed when the test returns, and every later test inherits a working folder that no longer exists.

The fix is to record QDir::currentPath() up front and restore it from a qScopeGuard, so it runs on every exit path. I declare the guard after the QTemporaryDir so it is destroyed first. That way the working folder moves out of the scratch folder before that folder is deleted. Capturing the path in the lambda keeps it self-contained, and it needs the QScopeGuard include. The trailing manual reset goes away. I also reword the comment on setCurrent to say the folder is private. To check, a deliberately failing relative case should leave the next test's current path unchanged.